When the device project store cannot open or fails, the person sees SQLite's and Qt's raw English text: "cannot create the folder …", "unsupported schema version 3", "the file holds data of another program (table notes)". Worse, a folder that exists but cannot be written to is reported as a folder that cannot be made, and a read-only store file opens anyway and only fails at the first save. The person should get a Russian explanation of the actual cause, naming the file or folder concerned and what to do. SQLite's own words should still reach the log.

Today every failure SQLite reports goes through `fail`, which throws a `StoreError` carrying `error.text().trimmed()`, which is English SQLite/Qt wording. The other throws are hand-written English strings: the schema version check in `readSchema` and `openReader`, the foreign table and column checks, the folder and file creation in `open`, the tighten step, the WAL switch, and the 1.0.0 upgrade message. None of that is fit for the person using the app. It also loses the distinction that matters. `OwnerOnlyFiles::makeFolder` returning false on an existing read-only folder still produces "cannot create the folder". A store file without write permission gets opened read-only by SQLite and fails later, far from the cause.

My plan is to move all wording into a `StoreMessages` module and keep this file about deciding which message applies. `fail` gains the store's path. `storePath(db)` supplies it from the connection and returns empty for `:memory:`. The function reads the native error code and logs the detail with `qWarning`. It then throws `StoreError` with the translated text, the code and the detail, so the raw words survive for the log and for anyone who catches and rethrows. `readRecords` needs the path passed in, because it only has a query. The upgrade-failure rethrow now carries the code and detail along with the new text.

Where the file system can say more than SQLite, it should win. In `open`, each refusal first asks `StoreMessages::fileSystemCause(path)` and falls back to a generic message only when that is empty. That handles a blocker file in place of a folder, a read-only folder, and a folder owned by another user. I add an explicit `OwnerOnlyFiles::canWrite` check before handing the file to SQLite, so a read-only file fails at open rather than at the first save. The open and `prepareSchema` calls are wrapped so an SQLite error that looks like an access problem gets the same treatment. I keep that list small and name the codes as constants: PERM 3, READONLY 8, IOERR 10, CANTOPEN 14, AUTH 23. The code is masked with 0xFF so extended codes match their primary. A corrupt file or an unknown schema must not be reworded into a permissions message, so anything outside the list is rethrown untouched. The same holds when the file system finds nothing wrong.

I considered a probe of the folder up front instead of inspecting failures afterward. I rejected it because the probe can pass while SQLite still fails on journals. Asking after a failure only costs work on the error path.

For edge cases: if WAL mode doesn't stick, the likely cause is that SQLite couldn't write its journal beside the file. I report that as read-only, with the readOnly code so the access-failure path can refine it. If tightening a journal fails, the file-system cause is used, falling back to the permission message. In-memory stores pass an empty path. Elsewhere, `ProjectsService` should log the first unreadable record's English failure and show a counted Russian message instead.

Tests should pin the exact Russian sentences for each case:
- garbage file
- newer schema
- a file blocking the folder
- a read-only folder, empty or holding a store
- a read-only store file
- a folder owned by another user

They should also check that, apart from quoted paths and the program's name, the text has no Latin letters. The end-to-end stop messages in the app need updating to the new wording, including the closed-folder case.